Measuring text for PDF output is slow when tables repeat one string across a row or column of cells. Every call builds a key from the font and the full text and hashes it again, even when the same text was just measured. Repeated measurements of the same text should be cheap.

Today `TextCache::Measure` builds the key as `FontKey(font)` plus the text and calls `try_emplace` on `texts_` on every call. For long texts that means copying and hashing the whole string each time, even when the previous call asked for exactly the same thing. Cells in a row or column often repeat one text, so consecutive identical requests are probably common. I will remember the key and result of the last measurement. Before building a new key, I compare the incoming font key and text against that stored key. Checking the total length first and then comparing directly avoids both the concatenation and the hash. A small LRU or a second map would add bookkeeping that the "same as last" pattern does not need.

The check must match the exact concatenation. Checking the length with `starts_with(fontKey)` plus the suffix is the same as comparing against the key that would be built. An empty `lastKey_` at the start can match only when both the font key and the text are empty, and then the default `last_` would be returned wrongly. I should check whether `FontKey` can ever return an empty string. The header needs `lastKey_` and `last_` members. `last_` is a copy of the `MeasuredText`, so it stays valid when `texts_` rehashes. A test should measure the same text twice, then a different font with the same text, then a text whose split between font key and text differs but whose concatenation matches. The results must match uncached measurements, and `laidOut_` must grow only once per distinct key.